Some cases in the climate step and balance test tables restate the model's own arithmetic, such as the interior diffusion step for a node inside the band, instead of checking behaviour. They break whenever constants are tuned. Drop them and keep the behavioural band-edge cases.

The InsideTheBandMovesFreely entry in kStepCases starts node 3 at 31.0 with a neighbour at -100. It then recomputes the explicit-step ratio from literal constants (0.05, 0.67, 148.0, 0.23, 144.0) and compares the node against r times -200 plus (1 - 2r) times the old value. That is a copy of the update formula, not an independent expectation, so any retuning of those constants probably forces a matching edit here without catching a real fault. The GainAtNoon and OnTheHourTheRecordItself balance cases have the same character: one repeats a hand-derived flux product, the other pins one interpolation point.

I am removing these entries rather than rewriting their formulas. The neighbouring band-edge cases remain: cooling stops just below 32.0 and warming stops just above 30.2. These are the properties that matter for the band, and nothing else in the table needs to change.